In the J1939 frame table window, the offset column is too narrow and the Data Map button sits at a fixed spot among the row-editing buttons. Its caption can be clipped. A long row name in the status line can widen the window. The layout should fit its texts, and Data Map should stand apart as a view button.

Today the offset column is 80 pixels wide, and Btn_DataMap is placed at a hard-coded x of 724 with a width of 110. That ties it to the old client width of 880. Once the client widens to 900 and the offset column grows to 96, a fixed x no longer lines up with anything. The button also reads like one of the row-editing buttons, though it only opens a view. I'll anchor it to the right edge instead: x is width() minus a 16 px margin minus a wider 130 px button width. That keeps it separate and lets it follow the client width.

Computing from width() assumes the window already has its final size when Build_J1939_Parts runs, so that ordering needs a check. Elsewhere, L_Row_Names gets an Ignored horizontal size policy so long names can't widen the window. The fit test then activates the layout of the label's parent. The tooltip test uses 12345 in place of 1234, and still needs a PGN with no label.